When the app language changes, observers of "AppLanguageDidChange" get the new code as a raw `const std::string*` that points into the manager's own storage. That pointer can go stale or change under them. Observers should instead receive the code as an owned text value, or none when the choice is cleared.

Right now `setSelectedLanguageCode` copies the new code into the member `postedCode_` and posts the notification with `&postedCode_` as its object. It posts null when the choice is cleared. Every observer has to `static_cast` that opaque pointer. The pointer is only valid while the manager lives and until the next change overwrites `postedCode_`, so an observer that keeps it, or defers work, reads whatever the member holds later. The notification already carries an `objectValue` slot. Putting a `platform::PropertyValue` of the code there makes the payload self-contained, and the member field can go away. I keep `object` null so identity-based filtering doesn't treat the code as a sender. I also keep the early return when the stored value already equals the new one.

The header comment needs to describe the new contract. The observer test should read `objectValue->asString()` and assert that `object` is null. It should also check that a present value is always text, and that clearing yields no value at all.